Function names in the code are written inconsistently. Some start with a capital letter, such as PokazAutora, UlozZPrzyciskiemOk and PokazOProgramie, while others start lower-case. Please bring the function and method names into one lower-camel-case style across the project so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

This header declares three private methods of the about-box class, PokazAutora, NapiszDoTworcy and OtworzStroneTworcy. It also declares two free helpers, UlozZPrzyciskiemOk (which lays out content above an OK-button bar) and PokazOProgramie. All of them begin with an upper-case letter, like a type. That mixes function names with class names such as OknoOProgramie and DialogAutora. I am renaming them to lower camel case and leaving the signatures, default arguments and documented behaviour untouched. This is a pure rename, not a refactor.

Every caller has to follow. The about box's eventFilter calls the three methods, DialogAutora calls ulozZPrzyciskiemOk, and whatever code calls pokazOProgramie still needs a look. Related helpers in other files, such as Koloruj, Odnosnik, Chronione and IkonaProgramu, get the same treatment so the style really is uniform. Helpers like Etykieta and Panel probably still need a look too. Public member objects named Koniec and Pola are data, not functions, so I leave them alone. No new test is needed beyond a clean build. The existing behaviour of clicking the title, e-mail and web labels should stay the same.